When a re-cut quietly deletes the earlier cut's Premiere timeline or rough cut movie, the user gets no word of it. Files simply vanish from the package. Each such removal should come with a warning saying what went and why, and nothing should be said when nothing was there to remove.

Today `removeStaleFiles` takes a const `Job`. It deletes "<stem> (Premiere).xml" when the resolved export target is not Premiere, and it deletes the rough cut path when `renderMP4` is false. It ignores every result through an error_code. Because the result is thrown away, the user never learns that a file they might have opened earlier is gone. `std::filesystem::remove` already returns true only when it actually removed something. So I fold each remove call into its condition and push a warning onto `job.warnings` only on a true return. That keeps silence when the file never existed, which is the common case, and when removal failed. This means the job must become non-const, in both the definition and the header declaration. The header comment should also mention the warning.

The caller already calls `removeStaleFiles` inside the try, and it writes `job.warnings` through `writeFinalSession` after the try, so the new warnings probably reach the session there. Since that call path is being reworked around cancellation anyway, it is worth checking that warnings pushed before the try still get saved when a cancel arrives.

The test should assert that each message appears exactly once after a re-cut drops both files. It should also check that a second re-cut, with nothing left to remove, does not repeat the rough-cut message.